Today the engine keeps its settings and run state (counters, abort and pause flags, the comparison-abort flag) in process-wide globals. So two runs cannot be kept apart, for example a headless run next to the window's run, or fuzz cases. Each run should own its state. The default run should keep working as before.

Every accessor reads and writes `g_runState` and `g_extractionSettings` directly: `ResetRunState`, `SetPaused`, `IsAbortRequested`, `GetRunCounters`, `ApplyFilterSettings`, and the window's end-of-run summary. I am moving that state into an engine run object. A thread-local pointer selects which run is current, and it falls back to a default run. The default run sits at namespace scope and not as a function static, so a signal handler that asks for a stop never hits a static-init guard. I am not threading a run reference through every call. That would touch every worker signature, while the accessors already funnel through a few functions. A scope object is enough: it sets the pointer and restores it on exit. `RunHeadless` uses it, and the fuzz harness shares its run with the context.

In this header only the comment on `WriteZoneChanges` still names `g_runState.comparisonAborted`. It should refer to the run state instead, since the global no longer exists. The window still reads the default run, and I note that in a comment there. A test should start a run under a scope and check that `comparisonAborted` and the counters land in that run, and that the default run stays untouched.